The test support code that builds a scratch copy of the jotrak program for tests (the executable, the optional webengine module, and the Dt data directory without its db.mdb files) has its copying logic buried inside the ProgramCopy constructor, together with a private hard-link-or-copy helper. Other test helpers need to lay out the same set of program files in a directory of their choosing. This logic should be reusable from elsewhere, and ProgramCopy should behave exactly as it does now.

Right now ProgramCopy's constructor reads JOTRAK_BIN_DIR and hard-links or copies the jotrak binary into its temporary directory. It does the same for libjotrak_webengine.so when that module exists. It then creates Dt and copies every file from the bin Dt directory except names starting with "db.mdb". The link-or-copy helper sits in the anonymous namespace, so nothing outside this file can use it. It tries ::link first because applicationDirPath() follows symbolic links, and falls back to QFile::copy. ProgramCopy::add also uses it.

I want a shared testsupport home for this, in a separate program_files unit. It should offer LinkOrCopy and a CopyProgramFiles(binDir, destDir) that returns bool. The constructor then reduces to dir_.isValid() && CopyProgramFiles(...), and add calls testsupport::LinkOrCopy. I prefer this to exposing ProgramCopy's internals or having other helpers build a ProgramCopy, because those helpers need a destination they control, not ProgramCopy's temporary dir. Setting the directory permissions stays in the constructor because it depends on dir_.

The moved function has to keep several behaviours. A missing module is not a failure. Dt is created even when the source has no Dt. db.mdb* files are skipped. Any failed copy makes the result false. The constructor's short-circuit already stops copying when the temp dir is invalid. The old loop wrote to this->dt(name), so the new code must build the same Dt/name path under the destination. I still need to add program_files to the test support build. A test should point CopyProgramFiles at a fake bin dir holding jotrak, optionally the module, and a Dt directory that contains db.mdb files. It should check which files appear and what the function returns.